Warnings from the app shell, such as a missing application name, an unreadable stored language or fonts that fail to load, go to the default, uncategorised log channel. They cannot be filtered or turned on and off apart from other output. They should be tagged with the UI logging category that the rest of the interface code uses, so that someone diagnosing a problem can select or silence them as a group.

Right now readTitle, storedLanguage and VeltoraPosApp::loadFonts report problems through plain qWarning. Those messages land in Qt's default category, so category filter rules cannot isolate them. The other UI code is moving to categorised logging: the navigator, the login screens, the settings and home registration, the colour lookup and the sales dialogs all switch to qCWarning(lcUi), and the product list model uses lcRecords because it is about stored records. These three messages are about presentation, meaning the window title, the UI language and fonts, so lcUi fits them. lcRecords does not.

I include core/log.h, which probably declares the categories, and swap each call for qCWarning(lcUi). I keep noquote() and the message text exactly as they are. The control flow does not change. readTitle still falls back to " POS", storedLanguage still returns "en", and a font that fails to load still only logs and does not count toward loaded. A test could install a message handler and check that a font that fails to load produces a warning whose category is the UI category.